Choosing to import payment means in the import window currently does nothing. The window opens and the voucher run correctly stays out of it, but no payment-means file is read, checked or stored. A payment-means line carries its purchase type, voucher type, series, number, person type, document type and number, payment means, financial entity, operation number, date and amount. Each of these fields needs checking against the catalogues and the same rules as vouchers, with the usual error codes. Valid payments of registered purchases should be saved, and the transferred and rejected counts shown, as they are for the voucher import.

Right now `FrmImportar::Transferencia_Forma_de_pago` is an empty placeholder. `ValidaCyV` only knows how to check voucher lines through `Val_Transf_CVS`. The run itself belongs in its own import class, and the window drives it with the same counting labels as the voucher run. What this validator file has to provide is a per-position check for payment-means lines, returning true or false and setting `sCodError` the way the voucher checks do. I'll add a public `Val_Transf_Forma_Pagos(Dato, Posicion)` that covers positions 0 to 11 and lets any other position pass. Each of the first eight positions gets a default code, so a plain false still reports something sensible.

Payment lines share much with voucher lines but are not the same, so I can't just route them through `Val_Transf_CVS`. The field positions differ. Voucher type 99 and 96 are refused, and for record type 02 so are 26, 29, 30 and 32. A payment line also has no issue date. That matters for customs type 54, where the expected supplier depends on the date. There I'll accept either customs authority by asking `ModCompras::Proveedor_Fijo` with 01/01/2002 and with 01/01/2001. The type 27/24 case for record 01 keeps a single expected RUC.

The series, though, ends with rules that are identical for both kinds of line. These cover form numbers for 91 and 98, no series for 97, the customs series of office, year and number for 50, 52, 53 and 54, and the no-series placeholder. Copying that tail into a second function would let the two drift apart. So I'll cut `serie` off after its voucher-specific part and move the tail into a private `serieExterna(Dato, compras02, valido)` that both `serie` and the new `pagoSerie` return through. The helper can't see the caller's `lleno`, so the type-97 check tests `!Dato.isEmpty()` directly. That is probably equivalent for vouchers, since the earlier steps only pad a non-empty numeric series and never empty one.

The new parts are the means and the entity. Position 7 stores the means in a new `sMedioPago` on `EstadoCarga` and checks it against list 506. Means 099 is refused with 0318. At position 8, means 009, 011, 013, 014, 098 and 099 take no bank: an empty field passes, a wrong length gives 0317, and a real code gives 0302. Otherwise the entity must be in list 944. For means 001, an entity of group 4 is refused with 0322, which needs a small `EsEdPyme` query on PARAM 944, character 126.

The operation number must be empty for 009, 011, 098 and 099. For entity 99 it is free text of up to 30 characters, and otherwise alphanumeric of up to 30. The date must be empty for 009, 098 and 099. Otherwise it has to fall between 01/10/1993 and 01/01/2500 and pass `ValidaFecha` with bOPC set. For means 098 the amount must arrive empty and is then stored as zero; any other means needs a non-zero amount.

The new `sMedioPago` and `sCodBanco` fields have to be emptied at each line by the run, so one line's means never leaks into the next. Elsewhere, `Carga_CDP` has to read the purchase types for the payment load, not only for purchases. The case-insensitive file search in `ImportaCyV::validaArchivo` becomes a shared `ModImporta::Busca_Archivo` so the payment run can use it too. The window test should pin down two things. A file with the wrong field count is refused whole under the payment-load title with zero transferred. A line `01|01|1|45|02|6|20601234567|009||||350.00|` against a registered purchase lands in FORMA_PAGO as correlative 7, payment 1, means 009, amount 350.00, with one transferred, none rejected, and the save button enabled again.